When the desk's database URL carries a PostgreSQL password, nothing tells the user that other local users can read it. Setting a password from the command line also opens, and may create, a SQLite database before any password has been typed or accepted. Both should be fixed: warn about the exposed password, and report a bad location early without touching the file.

The header for DatabaseLocation only offers parse and displayName. Besides defaultFilePath and backendOf, Database only has open, which creates or upgrades the schema as a side effect. SetPasswordCommand::runOnTerminal calls open first, so that a wrong location is reported before the password prompt. That means a new SQLite file can be left behind even when no password ends up stored. I am declaring two things. One is passwordWarning on the location, which is empty except for a PostgreSQL URL that holds a password; the startup path and set-password path can print it to stderr. The other is a static problemBeforeOpening, which runs the existing SQLite file checks without opening anything and returns an empty result for a server. runOnTerminal then checks early, validates the typed password, and only after that opens the database.

Edge cases: a PostgreSQL URL with no password gives no warning. A file that exists but sits in a folder that cannot be written to should also be reported, since the log files live beside the database. Tests should cover a damaged file, a folder that cannot be written to, and warnings that stay silent when there is no password.